The generator's driver cannot be exercised from the unit tests. A whole session can only be run as a separate program, so startup, memory sizing and shutdown go untested. Two behaviours need to hold and stay pinned. When input ends without QUIT, the session should end cleanly and flush and close any divert file. When not even the initial memory probe can be satisfied, the user should see the banner, then error code 0, "The model generator ran out of memory.", and the program should stop. The reported "Total generator memory" should be 0.9 of the largest size found, a multiple of 8 words, shown in bytes.

As far as I can tell, the driver probably reads commands from the process's standard input and writes to standard output, and it sizes its workspace by asking the real allocator. That means a test cannot feed it a script, capture what it prints, or control how much memory it appears to have. To test startup, memory sizing and shutdown, I need three things. The terminal streams must be redirectable to caller-supplied FILE handles and reset afterwards with nulls. The allocation check must go through a replaceable predicate, where a null predicate means the real allocator. And the main program must be callable more than once in one process. That last point means its state has to be reset on each entry, which I still need to check throughout the session code.

An alternative is to spawn the binary and pipe a script into it. That would leave the memory search at the mercy of the host machine, and the reported size would be untestable. A probe predicate such as "words ≤ 300000" makes the search deterministic. The sizing itself should live in a callable helper that takes a target and a predicate, so the test can compute the expected figure instead of hard-coding it. The rule to pin is 0.9 of the largest size found, rounded to a multiple of 8 words, reported as 4 bytes per word.

Some edge cases need care. End of input without QUIT must behave like QUIT, including closing the divert file; otherwise the file's second line, the memory report, may never reach disk. Even an empty script needs a stream at end-of-file. The test can handle that by opening a one-byte buffer and consuming it. If the first probe fails, the driver must print the banner and then message 0 and return from the main program. It must not exit the process, because exiting would kill the test runner, and it must not go on to print the memory total.

The test runs in a temporary directory so that the divert file cannot collide with anything, and it restores the old directory afterwards. It checks that the banner text appears. It then checks that the divert file's second line matches the formatted total exactly. Finally it checks that under a refuse-everything probe the error code 0 line and the out-of-memory text appear, and the total does not. It resets the probe to null after use so later tests use the real allocator.